Draws fetched from the results site end up in the draw database, but the player's results record learns nothing from them. A draw that is missing from the shipped record, or held there without prize amounts, stays that way, so its date and payouts are never kept. Every download that recognises a draw should add what the record lacks: from the main form, from the database dialog, and from the command-line update, but not from a plain `db download`, which only prints. Where a page disagrees with the record, cannot be trusted, or the store cannot be written, the record should stay as it is and the player should be told why.

Today a download yields the draw's numbers and, probably, its date and the page's prize amounts. The draw database takes these, and the main form uses them for judging. The results record is the shipped tables merged with the player's store, read through loadResultsRecord from DataFolders and a store path. It is filled only from what ships. So for draw 2086, which ships without prizes, and for draw 2100, which is not in it at all, the record keeps showing question marks even after the page has said exactly what was paid.

I want one entry point that every caller can share. recordDownloads takes the store path, the record the caller already holds, and the downloaded draws, each as a DownloadedDraw made up of strings as the page gave them. It returns a list of messages instead of throwing. The GUI can show those messages in one dialog per download, and the CLI can print them to stderr ahead of its own interruption text. The record passed in has to follow the store, so a dialog showing the new date and prize columns needs no reload. Fetching the draw again from the network, or making each caller reload the file, would repeat work and could drift apart.

Merging fills only what is unknown. If the page's numbers, date or prizes differ from what the record holds, the draw is left alone and a conflict message is given, using the OtherNumbers, OtherDate or OtherPrizes kind. A page that matches the record exactly must neither write nor speak, which means the store file should not even be created. Numbers are stored ascending, whatever order the page used. 該当なし means zero winners and zero yen. An empty amount stays unknown, and so do oddities like "3等370,300" or "---": I would rather leave a gap than record a false 0. Winners other than those implied by 該当なし, and the carry-over, stay unknown because no page gives them.

Some pages cannot be recorded at all. Repeated numbers and a non-numeric entry both count as BadNumbers, and an impossible date such as 2026-02-30 is BadDate. Each of these is reported and skipped, while the rest of the batch still goes in. The same draw can arrive twice in one batch, the second time with fewer fields. That must not be reported as a conflict with itself, and it must not erase what the first copy gave. If the store path turns out to be a folder, or otherwise cannot be written, the result is a single not-recorded message that wraps notAStoreText, and the held record stays unchanged.

Several callers need changes. The main form records after its download, and the database dialog does the same after its DL and its auto-update; the dialog also gains the date, 1等 to 5等 and carry-over columns. The CLI `db update` records and prints conflicts, while `db download` must stay silent and leave no store behind. The CLI tests will point XDG_DATA_HOME at their own folder so that no real store is touched.

The unit tests here should pin down several things. Draws the record lacks must land with their date and their prizes, read back fresh, and the in-memory record must match the store. Each conflict kind must return its message and leave the shipped draw untouched with no store file written. Implausible pages must be reported while the good ones still go in. Odd amounts must stay unknown. An unwritable store must produce a message rather than an exception.